Every redisplay of the Tessaroner window redraws the whole 3D scene and its cell and model overlays from scratch, even when nothing has changed: the scene, the camera and the window size are all the same. On large models this makes redisplays expensive for no visible gain. When nothing the picture shows has changed, the window should show the last picture again instead of rendering it anew.

Today, after `drawWhileImporting` declines the redisplay, `handleEvent` calls `draw3D`, `drawCellOverlay` and `drawModelOverlay` in sequence, then `followTime` and dispatch. Nothing is reused between frames. There is already a captured-picture mechanism for imports (`m_frozen`), but it is tied to the import lifecycle, so I want a separate kept picture. It should be keyed on what actually determines the image: the simulation's scene revision, the camera's projection and view matrices (all 16 doubles each), and the window's width and height. When a redisplay arrives and that source matches what was captured, I draw the kept image. Otherwise I render the three layers as now and capture the result with its source. Folding the three calls into one `drawScene` keeps `handleEvent` tidy. Everything after it (follow time, dispatch, the strip) still draws on top every frame.

The risk is anything the picture shows that isn't in the key. The pick outline is the obvious one: after a click in `trackClick` changes the selection, the scene revision must move, so I call `sceneChanged()` on the simulation before `requestRedisplay`. With no simulation, the revision stays default and the camera and size alone decide. Other selection or overlay changes elsewhere probably need the same bump, and I should check for them. Tests should pin down three things. A second redisplay with nothing changed reuses the kept picture. A camera move, a resize or a scene revision change forces a fresh draw. A click that changes the pick invalidates the kept picture.